When a flapping line's history is zoomed out wide, the chart can still stall between a wheel notch and its drawing. The shades made ahead of time while the window is idle are too few. There should be enough ready for a shade at every pixel column, so wide views stay smooth.

Today ShadesWanted returns Columns()/2 times 3. That budget covers a line that flaps at every other pixel, with a one-pixel shade followed by a one-pixel gap. Draw compares gapShades.size() against that number and, while it falls short, schedules MakeShadesWhileIdle through a zero-delay single-shot timer. That function makes a few shades at a time. A line whose shades land in adjacent columns needs about twice as many, so the pool runs out and the rest get made between the wheel notch and the replot. That is the stall. I'm raising the target to Columns() times 3, one shade per pixel, and keeping the same idle, incremental mechanism rather than making shades eagerly in Draw.

The comment above the idle kick-off has to describe the new target. Integer division no longer truncates odd column counts, so the target comes out at exactly three per column. A test should check that ShadesWanted equals three times Columns() for both even and odd widths. It should also check that after idle processing gapShades reaches that count, and that Draw stops scheduling once it has.